Every time a row or icon needs an SVG image at a given size and scale, it is parsed and rendered again from scratch. Painting the long home node list does this repeatedly for the same flags and icons, which wastes time. Identical requests should reuse the earlier result.

Right now svgPixmap builds a QSvgRenderer from the resource on every call. If the renderer is invalid it returns an empty pixmap. Otherwise it allocates a pixmap of size * dpr and renders into it. A list of thousands of node rows calls this for every visible row and for every repaint, so the same flag or icon is parsed and drawn many times. The result depends only on the resource, the size and the device pixel ratio, so those three together make a complete cache key.

I'll keep svgPixmap's signature so callers don't change. The existing drawing body moves into a separate uncached helper, and svgPixmap checks QPixmapCache first, under a key that joins resource, width, height and dpr. I'd rather use QPixmapCache than a local static map because it is bounded and evicts by its own limit. A null result (invalid SVG) must not be inserted, or a bad lookup would be stored forever. QPixmap is implicitly shared, so returning the cached copy is cheap. A benchmark of the model and first paint over a large node list should show whether this helps. A unit test could check that repeated calls return the same pixmap key and that an invalid resource still yields null.